The fuzz harness runs every non-UTF-8 input straight on as if it were fine. UTF-16 sources get no special handling, and code page 932 text is never put through the check the real run applies. As a result, the fuzzer exercises paths the program never takes and misses the refusals the program actually makes. It should mirror the real entry checks.

Today `LLVMFuzzerTestOneInput` only asks whether the decoded head looks like UTF-8. If it does, the harness decodes in place and turns an `EFOpenError` into an expected refusal. Anything else falls through untouched, which includes UTF-16 text and code page 932 text with stray UTF-8 lines. The window's run checks code page 932 text before producing output, so the harness is out of step with it and tests states the program would have refused.

I'll test `IsUtf16Source` first, since a UTF-16 file could otherwise be misread by the later branches. UTF-16 goes through its own stages, and the encoding tests already check those messages, so here I only hand the whole thing to `RunConversion` and swallow `EPelmoraError`. Termination is the only claim for that path. For the non-UTF-8 branch, I run `TCp932Checker(source).Check(decoded, true)` and route its `EFOpenError` through `expectRefusal`, the same way the UTF-8 branch does. Separately, the conversion source test builds archive entry names with a hardcoded '/', which is probably wrong on Windows. That test needs a platform separator.